The shared training-pair checks print their refusal messages straight to standard output. Both trainers call them, and so does their pair loading, and none of the callers can collect, redirect or hold back those lines. The loaders need to report a refusal, with its exact wording, to the program that runs them. The program then decides whether and where to print it. The text of every message has to stay as it is, including the two-line resampling failure that ends with "src_simple failed.", so that anything matching on these messages keeps working.

Today each check (pairRateUsable, pairLengthUsable, pairLongEnough, pairSamplesFinite) returns a bool and, when it refuses, writes one error line to std::cout. resamplePair returns an empty optional and writes two lines: the reason, then "src_simple failed.". The header comment says the refusing checks print the trainers' error line on standard output. The loaders in the two trainers follow the same pattern. Both call file.printFileInfo(), print their own errors and return an empty pair, and the drux loader also prints the file path first. The output is a side effect that the caller cannot capture.

The fix I want is to keep the bool and optional return values and add a std::string& error out-parameter to each function. On refusal the function fills error with the same text it prints now, without the trailing newline. For resamplePair the two lines are joined with '\n', so the "src_simple failed." line survives inside the string. I'm choosing an out-parameter over returning std::optional<std::string> or a result struct because the call sites chain checks with || (rate, then length). With a shared string, whichever check fails first leaves its message, and the caller passes it on unchanged. The existing resampleChannel already reports through a std::string& failure, so this matches the file's own convention. Once the checks no longer print, <iostream> can go.

The messages need care. The stream code formatted numbers through operator<<, and std::to_string gives the same digits for the integer types here: uint32_t rates, int64_t samples and delays, and the kLongestPair / 44100 quotient. So the text should not change. In pairLongEnough the optional "after the delay of ... samples " fragment was already built with std::to_string inside a ternary. I'll keep it, but it now sits in a chain of std::string + operations. Each + needs a std::string on at least one side, and every chain begins by adding a literal to a std::to_string result, so the chain works. When a check passes, error is left untouched. That is fine because callers only read it after a false.

The header changes with the code. It needs <string>, and its comment should say that a refusing check leaves the error text in error, lines joined by '\n', and that none of them prints. Both loaders need their calls updated. In the drux and morvik loaders I'll build a report whose summary holds what used to be printed: the "FilePath  : " line in drux, and the file info from a fileInfo() call instead of printFileInfo. Its error field holds the refusal reason plus a newline. A load failure also prepends file.error when that is non-empty. That depends on WavAiffFile exposing error and fileInfo(), which I'll add or check. Whatever program reads these reports then has to actually print summary and error, or the messages disappear. I still need to look at every other caller of these functions.

One subtlety: a check that returns false should always leave a non-empty error. Otherwise refuse() would pass on only a newline. In pairLongEnough all three refusal branches set error and only the final else returns true, so every false path is covered. The same holds for the other checks.

Tests should call each check with refusing inputs and compare error against the exact old text. Cases: a rate below kMinimumPairRate; an overlong frame count; zero samples; a delay not shorter than the pair; a short pair with and without a delay, to hit both sides of the ternary; a NaN in either channel; and a rate above kHighestPairRate for resamplePair, with the "\nsrc_simple failed." tail. They should also confirm that a passing check leaves error empty and that nothing is written to std::cout.